Probing the edit-partition index is slow because it is bound by memory latency. For each probe it forms many segment and pair keys and looks each one up immediately, waiting on a cache miss each time: first the presence bits, then the hash table slot, then the postings. Most keys match nothing, but the ones that do stall the probe one after another. I want the candidates step to overlap these memory accesses across all of a probe's keys, so the CPU is not idle on one miss at a time. Every candidate proposed must stay the same.

Right now `candidates` walks the probe's partners. For each partner it computes keys: single-segment keys for the shifted segments, or `pair_key(key1, key2)` for pairs. Each key goes straight to `find`, and when `find` returns a slot, `propose` runs on that slot's postings and posting counts. `find` first checks one presence bit, taken from `key >> 40` and indexed into `present_` with `present_mask_`, and then linearly probes `table_`. So every key is one dependent chain: bit word, then slot, then postings. None of these loads can start until the key is built, and the next key does not start until the chain ends.

The cause is serialization, not the amount of work. The keys of a probe do not depend on each other's lookups, so I can collect them all first. I store each key with the index of its partner, in a vector kept in `ProbeScratch` so it is reused across probes and does not allocate each time. I prefetch the presence word as each key is deferred. After that I make three passes. The first keeps only keys whose presence bit is set and prefetches their home slot in `table_`. The second calls `find` on the survivors and prefetches `postings_[slot->begin]` and `posting_counts_[slot->begin]`. The third calls `propose`. In each pass the loads for many keys are in flight together.

To support this, the bit test moves out of `find` into a `maybe_present` helper, and a `present_word` helper returns the address to prefetch. `find` no longer checks the bit itself. Its other callers, if it has any, still need a look to see whether they relied on that early exit; they stay correct but could get slower on misses. I reuse the lookup vector in place with compacting indices instead of keeping separate vectors. After the second pass I store the slot pointer in the `key` field. That is a bit of a pun, but it avoids a second scratch array. A `uint64_t` holds a `uintptr_t`, so the round trip is fine.

I considered prefetching a few keys ahead inside the original loop. The key generation is nested, with different shapes for single and pair partners, so a fixed lookahead distance would be awkward. Batching the whole probe is simpler and gives more parallelism. The cost is that `same_side` must be recomputed in the last pass from `plan_.groups()[p.group].length == n` and `self_`, which is cheap.

Edge cases: a segment key of 0 is still mapped to 1 before it is deferred, as it was before. The order of `propose` calls changes. Before, proposals were interleaved with key generation per partner; now they all happen after every key is generated, though still in partner order and key order. If `propose` or the callers depend on order only through `out` and `counts`, that should not matter. But `out` may now be filled in a different sequence only if the relative order changed, and it did not, so `out` should come out identical. A probe with no partners or no keys simply yields empty passes.

A test should compare the output of `candidates` with the batched version against a brute-force or reference run, for both single-segment and pair partners, and for self joins where `same_side` matters. It should also include keys whose segment hash gives 0 and present-bit collisions that turn out to be false positives.